On a Wayland-only desktop with no X server, Quillery forces the X11 platform, so it cannot open a window at all. It should start as a Wayland window there. It should lose only what X11 alone gives (global hot keys, pasting, placing the window) and say at start which of these are missing.

Today main() sets QT_QPA_PLATFORM to "xcb" whenever the user has not chosen a platform. On a Wayland desktop that works through XWayland. Without an X server, though, xcb has no display to connect to, so the program never gets a window. The fix is to choose "wayland" only when DISPLAY is empty and WAYLAND_DISPLAY is set. Every other case keeps "xcb", so X11 desktops and XWayland setups behave as before. An explicit QT_QPA_PLATFORM still wins. I am not switching to Wayland whenever WAYLAND_DISPLAY is set, because that would drop hot keys, pasting and window placement even where XWayland could provide them.

A Wayland window has no global hot keys. So the hot-key interface needs a way to report that, with Available() returning true by default. The form should then skip registering keys, show no prompt box for each key, and put "no global hot keys" in the status bar. The existing "no data control" note keeps working. A data-driven test should cover the X11 case (empty status), the partly-visible clipboard case, and the Wayland-window case: it should check the status text, that no prompts are shown, and whether any hot keys get registered. The pasting and window-placement paths probably need a look too.